Every error the sweep reader reports is built in Italian: the file too large, UTF-16 input, binary bytes, over-long lines, negative or non-rising frequencies, |S11| not below 1, resistance not above zero, an empty file, a file with no measurements, and the CSV column problems. A user running the program in English still reads "Riga 3: …" and Italian prose. Reading a sweep should produce these messages in the caller's chosen language, for now Italian or English. Italian must stay the default, and the wording must not change. The problem kind and line number must also stay as they are.

Today the line reader, the point checks and the finishing step all pass a ready-made Italian sentence to `errorAt`. That function either prefixes "Riga N: " or, when the line is 0, capitalises the first letter by hand. The numbers inside the sentences are spliced in with `numberText`, which calls `formatDouble` with no notion of language. So the language is fixed in two places. One is the literal text at each call site. The other is the prefix and capitalisation logic in `errorAt`.

Translating each literal in place would mean branching on language at every call site, and the "Riga"/"Line" prefix rule would be repeated. I prefer to name each message: too many bytes, UTF-16, line too long, binary, negative frequency, frequency out of range, not rising, too many points, values out of range, reflection not below one, impedance out of range, resistance not positive, no measurements, file empty. Call sites then pass the message, the language and a short list of argument strings to an `errorAt` that renders the text. The per-language templates and the line prefix live in one place, so adding a language later touches one table. I drop the local `errorAt` from this file and move the rendering next to the message table. Probably `errorAt` is declared in a shared header that the CSV and Touchstone readers already include, and that declaration needs updating.

The language must reach every spot that can fail. `LineSource` stores it when it is built and uses it in `fail`. `checkNewPoint`, `pointFromReflection`, `pointFromImpedance` and `finishReading` each gain a language parameter. `numberText` gains one too, so that decimal numbers inside messages follow the locale's formatting as `formatDouble` does for that language. The entry points `read` and `readSweep` take the language and hand it to `LineSource`, `TouchstoneReader` and `CsvReader`. The CSV reader's own messages also need names: the other-port column, unknown columns, a single value, too many columns, and the value count. The value count splits into an exact form and a range form, because "da X a Y" doesn't translate by string concatenation. Every other caller of these helpers, probably in the Touchstone reader, has to be updated as well.

Edge cases need care. Line 0 is used for file-level errors such as empty and no measurements, and must still render without a prefix and with a capital letter in both languages. Because the wording is now per language, I can store file-level templates already capitalised rather than mutating the first byte. `LineSource::fail` still clamps the line number to at least 1 with `std::max`, so the UTF-16 and too-large errors always carry a line. Argument order matters for the not-rising message, where the frequency comes first and the previous value second. English and Italian may want them in different sentence positions, so templates should use positional placeholders rather than relying on append order. The `quoted` text for a column name is passed as an already-formatted argument.

Existing Italian output must stay byte-identical so current tests keep passing. Defaulting the test helper to Italian keeps the old rows meaningful.

The tests should pin each refused input to its exact Italian and English messages, alongside the unchanged line number and problem kind. That covers the prefix at line 0 versus a real line, the number formatting inside messages, and the split between exact and ranged value counts. A new row where a CSV row is shorter than its header is worth adding, to exercise the count message with a three-column header.